When a scene asks for a widget style that the active style set does not define, loading fails with a confusing "Can't load PNG image ".png"". When the style set file is missing altogether, nothing useful is said at all. Loading should fail with a message that names the scene file, the key path, the style and the set, so the author can find and fix the mistake.

Today BaseUIObject::real_load looks up the active style set. If that set exists and a style name was given, it copies every key under the prefix made of the style name followed by "->" into style_config. If nothing matches, or the set is not loaded, it goes on silently. The widget then builds picture names from empty style values and fails later on ".png", far from the cause. I check this right after the copy. I gather the copied keys with a KeyCollector over style_config. I build a location string from data_file(), the storage prefix and "BaseUIObject->style", plus the quoted style. If the style set interface is absent, I fail and say the set is not loaded. If no keys were copied, I fail with "is not a style of the style set" and the set name. I keep the set name in a local so the message matches the lookup. I check only when a style is given, since an empty style is allowed.

A missing set file may still register the set. In that case the set exists but is empty, and the "not a style" path covers it. The test pins both cases. An unknown style "Purple" in "TestStyle" must give the exact message with the file and key path. Loading "absent.style" as the active set must report the missing file, and then a style "Red" lookup must fail. After that the test restores "TestStyle".